The GUI testing helpers currently sit in the production platform layer under the name platform::gui_testing. They include the code that clicks buttons, picks drop-down items, presses the close box, selects list rows, reads window and control looks, and pumps events until a condition holds. That code exists only for tests, but it ships alongside the real platform code and pollutes its namespace. I want these helpers to belong to the test support code and not to the platform. Every test and test harness that drives the GUI should keep working after the move, with no change in behaviour.

This header holds shared expectations for main-window tests. It includes "platform/gui_testing.h" and names platform::gui_testing::ControlKind in the ExpectedControl struct and in every row of kMainWindowControls. Those rows give each main-window control number, its kind (DropDownList, Picture, FileList, GroupBox, StaticText, PushButton, ImageButton), its rectangle, and its German text. The table itself is right. Only the home of the helper it depends on is wrong.

The cause is structural. The platform layer is being split into subfolders: the other files already include "platform/gui/gui.h", "platform/gui/gui_application.h", "platform/cd/disc_id.h" and "platform/os/process_lookup.h". Those files also take the testing helper from "tests/support/gui_testing.h" under the namespace test_support::gui_testing. The helpers keep the same names across the move, so WindowLook, ControlLook, controlLook, windowLook, controlsOf, clickButton, chooseDropDownItem, pressCloseBox, selectListRows and processEventsUntil become test_support::gui_testing::… everywhere. This header has to follow so it can still compile against the moved helper.

I could have kept a forwarding header at the old path, or added a namespace alias. That would keep the diff small but leave the test API looking like part of the platform, which is exactly what I want to end. I could also have added a local alias inside this header, but the sibling files spell out the full test_support::gui_testing name. Matching them keeps the code base consistent and makes grepping easy. So I am doing a plain rename with no aliases.

The edit is mechanical. I swap the include for "tests/support/gui_testing.h", placed in alphabetical order among the other tests/support includes. I change the type of ExpectedControl::kind and each ControlKind in the table. The longer namespace pushes a few single-line entries past the line limit: the bit-rate box, the refresh button and the settings button. The formatter breaks each of these into one field per line, like the label rows already are.

Nothing in the data changes: not the rectangles such as {77, 420, 58, 21} for the drive box, not the "D:", "MP3 - Mpeg Layer3" and "128" strings, and not the german(base::TextId::…) lookups. The platform::gui::ControlNumber and platform::gui::Rect fields stay in the platform namespace, because gui itself remains production code. I also need to confirm a few things across the project:
- every other user of platform::gui_testing is updated, not just the three sibling files;
- the build target for the tests/support helper links wherever the old platform source did;
- no production code still reaches for the helpers.

Because the change is a move, no new test is needed. The existing main-window layout test, the unit-mapping dialog tests and the drive outcome tests must still compile and pass unchanged. That shows the moved helpers behave the same. A useful extra check is that the production targets build without the helper source, which proves the platform layer no longer carries test-only code.